The tray-icon test's fake StatusNotifierWatcher pretends to be a fuller watcher than the test needs. It has extra properties, a host-registration slot and signals that nothing here checks. The test thread also unregisters the service and the object by hand before it drops its bus connection. This extra surface makes the fixture harder to read and suggests behaviour that is never verified. Trim the fake to what Qt's tray icon actually asks of a watcher, so the test states plainly what it depends on.

Today FakeWatcher exports IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. Beside RegisterStatusNotifierItem it has a no-op RegisterStatusNotifierHost and three signals, and RegisterStatusNotifierItem emits StatusNotifierItemRegistered after appending to m_items. The object is registered with slots, properties and signals exported. After exec() the thread unregisters the service and path, then disconnects from "tray-host". As far as I can tell, the test only looks at whether a host is registered and at the list from items(), so the rest is noise. The sibling test files in this batch get a similar pruning of helpers and assertions, with some helpers inlined where they were used.

I keep the host-registered property, because the tray icon probably checks it before showing itself, and I keep item registration together with the mutex-guarded list that the test reads from its own thread. The signal emission goes, so the mutex scope collapses to the whole slot body. I drop ExportAllSignals from the registration flags because no signals remain. I remove the explicit unregisterService and unregisterObject calls. disconnectFromBus tears the private connection down, which should release both the name and the path. The watcher pointer is still cleared before that happens.

The risk is that Qt's QSystemTrayIcon backend reads ProtocolVersion or RegisteredStatusNotifierItems, or listens for the registration signal, and that would stall or fail registration. I still need to check that against the Qt version we build with. The test should still show that the item registers through the fake within its timeout.